Several test helpers each open their own WebSocket to /audio on a socket whose receive buffer is shrunk before connecting, and each one repeats the socket setup and the upgrade handshake by hand. The copies have drifted apart: the slow-reader test's request has no Upgrade, Connection or Version headers and no timeout on the reply. I want one shared way to open such a small-window connection, so every test does the same handshake.

Today slow_reader_start builds its own AF_INET socket, sets SO_RCVBUF to 4096, connects to loopback, then sends a bare GET /audio that carries only Host and Sec-WebSocket-Key. It reads exactly 129 bytes with no timeout and checks the reply for "HTTP/1.1 101". On the failure paths it returns false and leaves the fd as it is; it probably relies on cleanup elsewhere. The stream helper keeps a near-identical static connect_small_window that also sets TCP_MAXSEG and sends the full upgrade headers, but it ignores setsockopt failures. ws_connect holds a third copy of the handshake, on top of tcp_connect.

I'll split the handshake in the shared support code out of ws_connect into a static ws_upgrade. It takes a connected fd and returns it after the 101, or returns -1 with the fd closed. ws_connect becomes tcp_connect plus ws_upgrade. Next to it I'll add ws_connect_small_window(port, rcvbuf, maxseg = 0), declared in the header. It sets the options before connect, because the advertised window is fixed at SYN time. It fails on any setsockopt or connect error, closes the fd, and upgrades with a 5000 ms timeout. I'm not making this a parameter of ws_connect, since tcp_connect connects straight away. The stream helper's static copy goes away. The slow reader keeps only the call plus its ping, and the socket headers it no longer uses go too. The existing slow-reader and stream tests should still pass: the upgrade succeeds and the small-window reader still can't hold back the other clients.